Writing many rows into a table on the server database is slow, because every value is sent as its own literal in a row of literals that the server then has to parse. Bulk writes to the server should go through a much cheaper path that still keeps each column's proper type.

Today the header only offers helpers like serverSchemaScript, quoted and storeName for the server side. Bulk rows probably get written as long multi-row INSERT statements, where each value is a literal to format and parse. With wide or long tables that cost grows with rows times columns. I plan to send one array parameter per column and unnest them all in a single INSERT ... SELECT. Each array is cast to the column's own type, which I read from pg_attribute through format_type, so numbers, booleans and text come back typed. I write only the first `width` columns. If the table has fewer columns than that, I throw an Error.

The array literal needs care. Invalid values become an unquoted NULL, and so do null values that are not strings. Every other value is double-quoted, with quotes and backslashes escaped. Bools are written as 0 or 1. A test should pin down several things: NULLs in numeric columns, empty strings, text containing quotes and backslashes, booleans, that rows keep their write order, and the column-count error.